Importing GPS data whose times are local wall-clock times only works with a single fixed UTC offset. That fails for any place with daylight saving: winter and summer fixes end up an hour apart, and fixes near the change fall on the wrong side of it. The import should accept a named time zone such as America/Los_Angeles and convert each fix by the rules in force on its own date. The binary output should also record which clock its times of day are in, so the data can later be read correctly and the setting is not lost.

The frame file beside a binary sample file holds only the normalising box today. frameFileText writes a comment line and then south, west, north and east, one per line. readFrameFile stats the file and returns the default GeoFrame when it is missing or when errno is ENAMETOOLONG. It refuses irregular files and parses each non-comment line as one of those four keys followed by a number. It rejects unknown keys and repeated keys, then checks the result with frameProblem. There is no place to record the zone the times were converted under, so a later reader cannot tell which clock the seconds of the day belong to.

I want the frame file to carry an optional "clock NAME" line. I prefer this to a second sidecar file because it keeps one file per output. The importer already writes or removes that file atomically, so it stays in step with the samples. frameFileText gets a clock parameter that defaults to empty and appends the line only when a clock is given. That keeps existing callers and existing files byte-for-byte the same.

On the reading side I don't want two separate parsers. I'll move the body into an anonymous-namespace parseFrameFile that returns a small struct holding the frame and the clock. readFrameFile keeps its signature and returns just the frame. A new readFrameClock returns just the clock, with the same throwing behaviour. Parsing twice when both are needed is cheap, and it avoids changing every readFrameFile caller. A "clock" key with no name, or an empty name, fails with "clock names no clock". A second clock line fails with "clock is given twice". The unknown-key message now mentions "or clock and a name", so users see that the key exists. The clock name is kept verbatim after the first space. If the file is missing, the clock comes back empty, which means the times are as imported.

Elsewhere, the import tool's writeFrameFile must not delete the frame file when the frame is the default but a clock is set. It also has to pass the clock through. The import summary should print the clock. The --tz option and its zone handling need adding, along with the usage text, and fitToTheData should take the resolved track options rather than options.tracks.

Tests should pin several things. Fixes in winter and summer should read the same local hour under America/Los_Angeles. A fix early in the UTC day should land on the evening before. The seconds either side of the March change need converting correctly. This should hold for a single trajectory file, a tree and a CSV file. readFrameClock should return the zone name, and readFrameFile should still return the default frame. Bad zones, and text samples that carry only times of day, should give a one-line error and write nothing.